The header with the parameter IDs only lists the ID strings and the saved-state tag. Each parameter's display name, range, step style, default and position in the host's list therefore live somewhere else, probably where the parameter layout is built. That makes it easy for the IDs and their descriptions to drift apart. We want one place that describes all 26 parameters in the order hosts see them: their names, how they move, their maxima and their defaults. Building the layout and any checks can then read from it instead of repeating the details.

Right now the ids namespace holds only string constants such as preset, intensity, division and freeze, plus stateTag for the saved parameter tree. Everything else about a parameter is probably spelled out by hand next to each ID wherever the host-facing layout gets created: its display name, its range, whether it is a choice, a continuous amount, an integer or a bool, and its default. That still needs a look. The result is that adding or renaming a parameter means touching several places that nothing keeps consistent.

I want to put a constexpr table in this same header, in host order, so the ID and its description sit together. Each entry is a small struct with the id pointer, a display name, a kind and two floats: the maximum and the default. Every range starts at 0, so I leave out a minimum field. I cover the four behaviours with an enum: choice among names, amount stepping by 0.001, whole number, and toggle. I'd rather not store a full range or interval per entry. The parameters fall cleanly into those four shapes, and a flat aggregate stays constexpr and trivially inspectable. The choice labels for preset are not in the table, so whoever builds the choice parameter still supplies them.

Some entries need care. Width goes up to 2.0 rather than 1.0, with a default of 1.0. Preset is a choice with maximum 15, so 16 options. Rhythm Pattern, Tempo Sync and Division are whole numbers; Division defaults to 2 out of 5, and Tempo Sync is a whole number 0–1 rather than a toggle. Freeze is the only toggle. I'm keeping the maxima and defaults as the existing layout probably has them, because changing any of them would quietly alter saved states and host automation. So I need to check each value against the current definitions before the layout is switched over.

The code that builds the parameter layout then has to loop over this table and map each kind onto the right parameter class. It also needs a look for any other place that counts or orders parameters. A test should pin down a few things: the table has exactly 26 entries, every id is unique and matches its named constant, each default lies within 0 and its maximum, and the order matches what hosts currently see. A test that the built layout exposes the same IDs, names and defaults would catch drift from the table itself.